The comment on the default PNG compression level overstates the case. It says level 3 is "smaller and faster than 6", but that holds only with the filters the encoder picks, measured against the converter's earlier zlib level 6 with adaptive filters. Readers may conclude zlib level 3 beats level 6 in general. The comment should state the comparison as it was actually measured.

Right now kDefaultPngLevel is 3, and the trailing comment says bench/batch.sh chose it because it is "smaller and faster than 6". That reads as a general claim about compression levels. The measured result is narrower. With the filters imageencode.cpp chooses, level 3 beat the converter's earlier setting, which was zlib level 6 with adaptive filters. That conclusion depends on the filter choice. If someone later changes the filter strategy, or compares plain zlib levels, the short comment would mislead them into keeping 3 without measuring again.

I'll move the explanation to its own comment above the constant, with room to name both sides of the comparison. The value stays 3 and kMaxPngLevel stays 9, so behaviour does not change. That also means there is nothing new for a test to pin down. This fits the other wording fixes going in alongside it, which also make comments say exactly what holds.